The Mendelian step of the reduced animal model ("add_an_ms" groups) handles the animals without equations too crudely. It takes each animal's first record, draws terms trait by trait without filling in missing traits, and draws a new sire while the terms are held fixed. Each such animal's missing traits and its terms for all traits and effects of the group should be drawn jointly from its record, and the sire should be drawn with the terms integrated out. This gives better mixing and a correct likelihood. The data checks and the header documentation should match.

Today mendelian walks the animals in pedigree order from nlev(e)+1. From each animal's first record it gets a residual and the terms, then adds the parents' average and possibly draws a sire. Sampling the sire while the terms are fixed couples the two strongly. Taking only the first record also quietly assumes one record per animal, yet the first-cycle check only stops on a missing record or on records out of order. I want one record per animal, enforced. From that record I draw the missing traits and all the group's terms jointly, and I draw the sire with the terms integrated out. Likelihoods on kept cycles should be under the residual covariance alone, because the terms are already sampled. I am updating the declaration comment in this header to say exactly that, and the first-cycle stop now also covers an animal with more than one record.

A drawn sire changes A^-1 in place, so the cached hash terms in DispersionWork::Ainv cannot be trusted from the table pointer and sizes alone. I am adding a version, to be compared with GroupTerms::ainv_version, and a term_of_slot map. When exactly one change has happened and no keys were added, sample_g can then patch only the changed slots instead of gathering everything again. Records of non-parent animals still have to be skipped in residual_records on the loadable path as well. Tests should cover an animal with two records stopping in the first cycle, and the patched terms equalling a fresh gather after sire changes.